The threaded column amplification and amplify steps start fresh threads on every call. The thread start cost lands right in the transfer-function stage. The program could keep a set of threads running from the start of the run and hand them this work. These two entry points need a way to take those kept threads from the caller, and should fall back to starting threads when none are given.

Today the threaded column_amplification forwards its thread count to sbshml_columns, and the threaded amplify passes its lambda to parallel_for_blocks. Each time, parallel_for_blocks creates std::thread objects with signals held back, runs block 0 itself and joins the rest. amplify already guards against small inputs with kMinPhasesPerThread, which shows that start cost matters. The main program is going to start spinning workers early and store them in RunState, so these functions need a way to receive them. I'll add a trailing Workers* parameter, defaulting to nullptr in the header. Existing callers and the single-threaded overloads then keep compiling and keep their behaviour. The pointer passes straight through to sbshml_columns and parallel_for_blocks, which already decide whether to use the workers.

I'm threading a pointer instead of reaching for a global so that tests and callers without kept threads keep the plain path. The headers need parallel_for.hpp for the Workers type. The stage code that calls these should then pass state.workers, and that still needs a look. A test should pin down that results are identical with and without workers, and for several thread counts, including counts below two where everything runs inline.